The keyboard test for the main form's menu checks that each item's shortcut does the same thing as choosing the item. It tells that apart partly by counting the windows opened beside the main form. That count takes in every visible top-level widget in the application, and after each step it forces the main form active again. This is loose and fragile, and it gets worse as more non-modal windows are added, such as a waypoint list. The count should cover only the main form's own non-modal windows, and each item's shortcut should show exactly as many as choosing it does.

Today ExpectEveryItemRunBy triggers each menu item, then replays it through `keys`. After each step it calls CloseWindowsBeside. That helper walks QApplication::topLevelWidgets() and closes every visible one that is not the main form and not a QMenu. It then calls m.activateWindow() and EXPECTs QTest::qWaitForWindowActive to succeed. It returns how many windows it closed, and the test adds that into a running `opened` counter. The `done` snapshot holds that counter, and the test asserts that the growth from the keys equals the growth from the trigger, written out as three get<N> comparisons.

This has two weak points. First, "any top-level widget" is broader than "a window this item showed". Anything else visible at top level counts too, and the only things filtered out are the main form and a QMenu. Second, forcing activation and waiting on it after every step adds a focus expectation that has nothing to do with what the item does, and that is probably flaky on some window managers. The main form is gaining a waypoint list window placed beside it, which is created with the main form as its parent, as the plan window already is. So more of these steps will open non-modal windows, and the weak points will come up more often.

I'll fold the counting into `done` itself. It will look only at direct QDialog children of the main form, via findChildren with Qt::FindDirectChildrenOnly, and skip those that are hidden or modal. It counts each remaining one and closes it, so the next key press shows it anew. Modal forms are already accounted for through h.ran, so leaving them out avoids counting them twice. Whether the waypoint list and plan windows really are QDialog subclasses still needs a look, because if they aren't, this count misses them. Since `shown` is now a count per step and not a running total, the check becomes a plain equality: shownPressed equals shownChosen. The run and file-request counts keep their difference comparisons. Structured bindings will replace the get<N> noise. CloseWindowsBeside, the `opened` counter, and the QApplication and cstddef includes go away, and QDialog comes in.

There is one edge case. `start` also closes any window left visible, so a stray window before the trigger cannot carry over into `chosen`. If something does linger, it shows up only in `start`, and the count for `chosen` stays honest. ASSERT_NE(chosen, start) still demands that every item have some visible effect. Exit stays handled before `done` is ever taken. I'm dropping the reactivation entirely. If some shortcut needs the main form focused, the `keys` callback has to take care of that, and I should check that the shortcut variants still land.

The test should pin down the following for each item, including the new Waypoint List entry on Ctrl+L. Pressing its keys runs the same form, asks for the same file, or shows the same number of the main form's own non-modal windows as choosing it did. And a window that is shown, closed and shown again still counts each time.